The sound device spends mixing effort and per-voice memory on effect-send state that the game's short sound cues never use. I want the audio context to carry only what the cues need. That keeps playback cheap, and it sits alongside the existing choice to skip the output limiter.

Right now the OpenAlSoundDevice constructor starts from an empty attribute list. When the device offers ALC_SOFT_output_limiter, it replaces the list with a request that the limiter be off. After that it appends the terminating zero and creates the context. Nothing asks about auxiliary effect sends, so the context takes whatever default the implementation picks. Every voice then probably keeps state for each send, even though the cues route nothing through effects. I'll ask for ALC_MAX_AUXILIARY_SENDS set to 0 every time, with no extension check.

Because the list now has a base entry, the limiter branch can no longer assign over it. It has to append its pair to the end, or the send request would be lost whenever the extension is there. The terminating zero still goes last in both cases. A test should check that context creation still succeeds with and without the limiter extension. It should also query ALC_MAX_AUXILIARY_SENDS afterwards and expect 0, so that a later edit to the limiter branch cannot quietly drop the send request.